The small list-window base used by the service windows (archive, backup, clear) lives in the service area. Other program windows, such as the choice of an order's kind, need the same tool bar, one-column list and legend layout. The shared base should move into the common library so any window can reuse it.

Today TZZ_ListForm sits under service/ and is named for the service screens. It builds the tool bar, the one-column table, the legend, the Esc action and the pop-up menu. In FormShow it walks parent windows to find the main window, places itself there, and centres on the screen if there is none. A window like the order-kind choice probably wants exactly this shape. Making it depend on service code would be backwards, so I'm moving the class into qorlib and renaming it TQorListForm. Inside qorlib its includes become plain qorForms.h and qorFuncsWnd.h. I'm also replacing the hand-written parent walk with MainWindowOf(parentWidget()), which I still need to confirm gives the same top window, and I'm widening the header comment.

Every descendant has to follow the rename. TZZ_ArchiveForm, TZZ_BackupForm and TZZ_ClearForm need the new include, base class and constructor call, plus the qualified FormShow calls. The backup form's changeEvent call changes too. The project or build file must list the moved sources. A test should check that placement still lands on the main window, falls back to centring without a parent, and that exec still returns the keyboard to the opener.